A BMP can be stored in a form even though its pixels cannot be read. This happens with run-length coded files whose headers are whole but whose pixel data is cut away. When such a form is opened for editing, the images page lists the picture as one that cannot be shown. That part is fine. But pressing "Редактирай" must not change or lose the stored picture. The user did not touch it, and the file may still be readable elsewhere. We want it written back exactly as it was, byte for byte, and we want a test that pins this down.

The images page already copes with a picture it cannot show. An earlier test expects such a row to keep its name and to be listed with "(не може да бъде показано)". That case fails as soon as the file is decoded. The case I'm after fails later. In a run-length coded BMP, the headers do not promise any size for the pixel data. So a file with sound headers and no pixels passes DecodeImageBmp and gets stored as a picture. The failure only shows when the pixels are actually read, which happens when the page lists the row. After that, the form is saved through UpdateForm. My guess is that whatever the page holds for that entry after the failed read is what gets written back. That could be an empty or re-encoded image instead of the original blob. I still need to trace where the page keeps the picture and what the save path writes for an entry whose read failed.

The fix I want is simple: a failed pixel read while listing may change how the row is displayed, and nothing else. The original bytes must stay the thing that gets stored. It would be tempting to re-encode from whatever was decoded, or to drop the picture because it "cannot be shown". Both would quietly destroy user data the user never edited. Keeping the original bytes also keeps the stored form stable across repeated edits.

To test this I need a file that reproduces the late failure deterministically. I'll start from TestBmp(16, 16, 2) and cut it to the 54 header bytes plus a 256-entry palette. Then I set the file size and the pixel offset to the end of the file, the bit count to 8, compression to 1 (8-bit run-length), the image size to 0, and colours used to 256. The test saves a new form and first checks that DlgData_Images holds exactly those bytes, comparing hex(Image) against a hex string built in the test. That comparison needs FormatSql, so the test file has to include the SQL text header. Then it clears the document, loads the form, shows CCommonForm_InsertImages, and expects the single grid row to be "1|скица.bmp (не може да бъде показано)". After leaving the page and calling UpdateForm, it checks that there is still exactly one image row and that its hex matches the original.

The rewrite may delete and re-insert rows, so I won't assert that the row ID survives. Only the count and the bytes matter. The Cyrillic file name also exercises the name path alongside the bytes.